On high-density displays the window title buttons, close and maximize/restore, look blurry because their normal-resolution images are simply scaled up. They should use images drawn for the dense display when one exists and fall back to the ordinary images otherwise, so the title bar stays crisp.

Right now fetchImages asks the first window's decorator once for "kx_closebut" and "kx_maxrest" through kxBaseDecorator_getImage. It caches them in the shared ClassState and then sets imagesFetched. Those images are made at logical size, so on a scaled display they get blown up and look soft. The application icon is getting the same treatment elsewhere: it tries kxGuiImages_loadDoubled on the image folder and name, and falls back to the plain image when that returns null. I'll follow that pattern here instead of writing separate scaling logic in the decorator code.

I'll add a small helper. It passes kxBaseDecorator_getImagePath and the button name to kxGuiImages_loadDoubled and returns the decorator's normal image when that lookup gives nothing. That way themes without doubled art behave exactly as before. The caching stays the same: it still happens once per class, from the first decorator.

One thing still needs a look: whether the code that draws and sizes the title buttons uses logical dimensions, so a doubled image isn't drawn at twice the size. A test should check that a scaled display picks up the doubled image and that a missing doubled file falls back to the normal one.